The `--cover` option is not yet honoured. Cover documents should load with the same settings as the main page, including propagated custom headers, and should print ahead of it. A cover that cannot load should stop the run, or be left out with a warning under `--load-error-handling skip`.

PageSession::Open reuses the browser's initial blank page. It takes a page target from Target.getTargets and only calls Target.createTarget when none is found. Once covers are rendered by opening a fresh PageSession for each document in the same browser, that lookup becomes a problem. The main page's target is still listed as a page, so a later session would pick it up again and drive a tab that is already in use. I restrict the reuse to page targets whose "attached" flag is false, so only the untouched startup tab qualifies. Every later document then falls through to createTarget. I prefer this to tracking the used target id somewhere, because the browser's own "attached" state already answers the question.

The render entry point changes as well. It pulls the open/load/prepare/print steps into a per-document helper and prints each cover into its own PDF for post-processing. A test should check three things. The cover request must carry the propagated header. A missing cover must abort with a "cannot load" message. With skip, it must warn that the cover was left out while the main text still prints.